On HiDPI screens at fractional scales such as 1.5 or 2.5, skinned controls (list boxes, frames, edits, popups) don't draw their text in real device pixels. Below a scale of 2 the text is blurry and upscaled, and above it the scale gets rounded down. Text should be drawn at the device's actual resolution at any ratio and any position, with everything else staying exactly where the one-to-one picture puts it.

Right now each offscreen bitmap gets its device layer from PainterPixelScale. That function floors the painter's scale to a whole number, so 1.5 gives 1 and 2.5 gives 2. At 1.5 no layer is made at all, and the caption text is just the one-to-one picture mapped up. The list box calls SetDeviceScale on its item bitmap before drawing the row at rect.Left, rect.Top. A fractional ratio means a logical origin can land partway into a device pixel. A layer that only knows its scale would then come out misaligned.

My plan is to replace the scale-only call with PlaceOnDevice(item, painter, rect.Left, rect.Top), in both the skinned and plain item branches. That way the bitmap learns both the real ratio and the sub-pixel phase of the spot it will be blitted to. Rotated, sheared, or non-uniform painters should fall back to a scale of 1. The test on text sharpness should then expect device-drawn text at every ratio, and the whole-number scale test goes away.